When the program is started straight from inside a zip archive, Windows' file manager unpacks it alone into a temporary folder such as ...\Temp1_masyvas.zip\, so the data file beside it is missing. The program should then hint that the archive must be unpacked first. Today it decides this by whether the program's folder lies inside the system's temporary folder. That misses real zip runs when the temporary folder is resolved differently, and fires for any program placed under the temporary folder. The hint should key on the zip-style folder name instead.

Right now `LaikinameAplanke` asks the system for `temp_directory_path`, makes both that and the program's folder `weakly_canonical`, and compares them part by part, ignoring ASCII letter case on Windows. The answer depends on environment variables and on how both paths canonicalize, probably including short and long name forms, so a real zip run can slip past. The opposite also happens: any folder under the temporary folder counts, including ordinary scratch folders, and `KurIeskoti` then wrongly tells the user they ran straight from a ZIP archive.

What sets a zip run apart is the folder name the file manager picks, which ends in ".zip". So I'll replace the check with `ZipAplanke`, which walks the parts of the path and returns true if any lowercased part ends in ".zip". `Programa` already tests name endings inline for its list of extensions, so I'll pull that test out into a helper, `Baigiasi`, and use it in both places. The helper requires the name to be strictly longer than the ending, so a part named exactly ".zip" does not count. A folder the user really named something.zip will also trigger the hint. That seems acceptable for an advisory message, and much rarer than the misfires we have now. The declaration and its comment in the header change to match, and the call in `KurIeskoti` switches over. The hint text itself stays the same.

The old test relied on the real temporary folder, so it goes, along with the include it needed in the messages test. The new tests should pin down these cases: a path through Temp1_a.zip is true, an uppercase .ZIP part is true, a plain path is false, a part like a.zip.d is false, and a lone ".zip" part is false.